Two statements in the non-ASCII round-trip test for creating a vorrel run past the project's line-length limit. One is the `find_if` lookup inside `by_slug`, the other is the `EXPECT_EQ` that reads back the session file. They need to be wrapped so the file passes the formatter and style checks. Test behaviour must not change.

In `NamesOutsideAsciiRoundTripThroughCreateListAndRead`, the `by_slug` lambda declares `found` from a `std::find_if` over `listed` on a single long line. The final assertion, which compares `read_session_file(testing::path_of((*sessions)[0].path)).value()` with the expected "# Session: Über’s fit" header, is also one long line. Both exceed the column limit the formatter enforces, probably because they were written without running the formatter.

I only re-wrap these two statements. The `found` declaration breaks after the `=` with a continuation indent. The `EXPECT_EQ` breaks after its first argument, with the expected string aligned under the opening parenthesis. That matches how clang-format would lay them out. I leave the logic alone, including the lambda's fallback to `Vorrel{}` and the escaped Unicode literals, since this is formatting only. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check on this file should come back clean.